Every time a window with a coloured list or text box opens (the methods list, the vessels combo list and text box, the document view), the scroll-bar picture store of the style grows, until it is full. The page and text colours these controls have today must be kept without that growth.

Right now each of these widgets copies its own palette, sets Base (and, in all but the document view, Text), and calls setPalette on the whole scroll area. Every opening of a window therefore makes a new palette with a new cache key. The scroll bars inherit it, and the style keeps their pixmaps under that palette, so the pixmap store fills up. The remedy is to keep the scroll area's own palette alone. The page colour goes on the viewport's palette, which the scroll bars do not inherit, and I put that in a shared setPageColour helper. For list text I subclass QListWidget as ColouredList and override initViewItemOption to set QPalette::Text on the item option. The text box gets a QTextCharFormat instead.

MethodList, the SimpleComboBox list and its listBox() accessor all need to use ColouredList, and DocumentView moves to setPageColour. Tests should show that two views opened one after another have scroll bars with the same palette cache key. They should also check from a grabbed image that the page is still grey (192, 192, 192), because the view's own palette no longer carries that colour.